The start-up benchmark compares the calculator's peak resident memory with a minimal Qt window, but when the calculator is over its mark there is no way to see where its memory lies. Each probe should optionally report its largest resident mappings at the moment its window is shown, so the excess can be traced.

The probe's event filter waits for an exposed window that the wanted_ predicate accepts. It sends the expose event so the window is painted and flushed, then writes "shown", flushes stdout and exits the event loop. The benchmark reads that line and takes the peak resident size from wait4(). That tells me how much memory a probe uses, not where. Since the memory mark is moving toward a tighter 1.10 against the one-line-text floor, I need a breakdown. The natural moment is right after the paint, before "shown", while the process is at its full state.

I'll gate it on an environment variable, LNC_PROBE_MAPS=1. It only prints when that is set, so normal runs keep timing only the window. The output goes before "shown", so the harness probably still sees the line it waits for. I need to check that the harness copes with extra lines on stdout, or that PrintLargestMappings writes somewhere else. The mapping walk lives in startup/resident_maps.h, so the helper can be shared. Here I ask for the largest 40. A test should check that the probe output stays the same when the variable is unset.